Opening another setup's payload and keeping it loaded is done by hand in more than one place. The test helpers define their own module-plus-payload holder, and the install benchmark repeats the resource lookup and parsing. Both should share one payload facility, so the loading logic lives in one place.

This test helper header defines its own BuiltPayload struct, a UniqueModule that keeps the built setup mapped next to a Payload whose entries point into that mapping. It includes core/payload_archive.h for the Payload type. The benchmark does the same thing inline: LoadLibraryExW as a datafile, FindResourceW for GLPAYLOAD, then parsePayload. The payload header is getting a LoadedPayload with the same two fields and a loadPayloadOf(exePath), so I'll make BuiltPayload an alias of it instead of keeping a duplicate struct.

The alias keeps every test that names BuiltPayload and reads .module or .payload compiling unchanged. The include switches to payload/payload.h, which brings in payload_archive.h and unique_handle.h. loadBuiltPayload probably should now call loadPayloadOf, and that still needs a look. A test should check that a failed load leaves payload.error non-empty, and that entries stay readable while the holder lives.